The noise material that the bare (non-JUCE) test hosts feed to plugins misbehaves with channel counts. Each channel gets its own independent noise, so results depend on how a host maps or duplicates channels. A request for more than eight channels reports more channels than it can hand out pointers for. A request for zero channels yields no audio at all. I want the material to be the same signal in every channel, with the channel count kept between one and eight, so that every host sees comparable input.

Today `BareHostMaterial` keeps a vector of per-channel vectors and draws a fresh random value for every channel at every frame, so the channels carry unrelated noise under the shared level contour. `channelsAt` fills a fixed `std::array<float*, 8>` but stops at the smaller of the channel count and the array size. With more than eight channels, `numChannels()` reports a number that the returned pointer table cannot back, and a caller indexing past eight reads beyond the end of the pointer array. With zero channels, `numFrames()` falls back to 0 because `channels` is empty. The independent channels also hurt comparisons. The LV2 host fills extra plugin inputs by repeating the last channel (`inputs[std::min (i, numChannels - 1)]`), so a plugin that links its detection across channels probably sees different material than it would under another host.

I will clamp the channel count to 1..8, tied to a `maxChannels` constant that also sizes the pointer array, so the two cannot drift apart. I will draw one value per frame and write it into every channel. I will store the samples contiguously, one channel after another, and have `channelsAt` point at `ch * frameCount + frame`. One flat buffer is simpler than nested vectors, and a single draw per frame is what makes the channels identical. Duplication therefore no longer changes the signal.

The random stream now advances once per frame rather than once per channel per frame. Multichannel output for a given seed changes, so any stored expectations built from that material need a look. A negative `numFrames` is still not guarded. A test should pin down that `numChannels()` stays within 1..8 for requests of 0 and 9 or more, that `numFrames()` matches the request, and that every channel holds bit-identical samples. It should also check that `channelsAt (frame)` points at the right sample in each channel.